When the editor dies between snapshots, the most recent typing is lost. Snapshots are written only after a delay, so a crash shortly after an edit brings back older text. Even when the text does come back, the undo history is gone. I want every edit made since the document last matched its file (or an empty buffer) kept on disk within about a fifth of a second. On restart those edits should be replayed with their undo steps intact. Benchmarks need a way to turn this off for comparison.

Today Document keeps its text in a QTextDocument. Two timers, delay_timer_ and max_wait_timer_, decide when write_snapshot runs. write_snapshot hands the whole text to perform_snapshot, which writes it with write_text_file, and runs it on a worker when the text is large. When on_modification_changed sees the document go back to unmodified, it removes the snapshot. That snapshot is the only record of unsaved work. Anything typed after the last write is lost in a crash, and restoring never brings back undo steps because only the text was ever stored. Writing snapshots more often is not the answer. For a large document that means re-encoding the whole text again and again, and it still would not recover undo.

What I plan instead is to record individual edits. A recorder attaches to text_ and reports each change, and those changes go to a journal writer stored beside the snapshot. I create the recorder after LineSegments::attach so that the segments' own mending is never taken for an edit. The journal has to start from a known base. That base is the file by path and checksum when the text is clean and has a path, an empty buffer when clean and empty, and the literal text otherwise. take_base records it at each point where the text becomes a fresh starting point: start_untitled, set_initial_text, finish_loading, save_to, and the unmodified branch of on_modification_changed. For replace_text I pause the recorder. The caller probably marks the document unmodified afterwards, and that then takes the new base. Loading, set_initial_text and replace_text all pause the recorder so that program-inserted text is not journaled. The journal file itself is created lazily in on_recorded on the first real edit, which also assigns a snapshot path if there is none yet.

Snapshots and the journal must stay tied together. The job records how many journal edits the text held, or -1 if no journal is open. perform_snapshot now encodes the bytes itself and writes them with write_file_atomic, so it can record the byte count and crc32 as a checkpoint. take_snapshot_result appends that checkpoint, but only when the job's path is still current. If another copy forced a new snapshot path, the journal is renamed to follow it. remove_snapshot also removes the journal. shut with keep_snapshot closes the journal, and flush_snapshot flushes and syncs it. A journal creation failure, or a write failure reported by the writer, goes out through snapshot_failed, just like a snapshot error.

For restoring, resume_journal loads the base text quietly and replays edits from the given index with replaying_ set. replaying_ silences on_contents_changed, on_modification_changed and on_recorded during the replay. If the replay stops with an error, the text stays where it stopped. I mark the document modified, take a non-clean base from what is shown, and schedule a snapshot. I do not continue the old journal, because its later edits do not fit. If every edit was undone and the document ends up unmodified, I delete the journal file and take a clean base. Otherwise I resume appending to the journal's sound bytes, falling back to a fresh base if resuming fails. Either way the snapshot may now be behind, so I mark it stale and schedule a write.

Other parts have to change with this. The header needs the new members and a static journaling switch. DocumentManager needs a restore path that reads and validates the journal, checks a file base by checksum, and sets damaged journals aside. SessionRecorder has to register the journal owner and restore files that have only a journal.

Tests should cover these cases. Edit, call sync_journal, restore in a new document, and check both the text and the undo steps. Saving, or undoing back to clean, removes the journal. A replay that does not match its base stops early and reports why. A snapshot's checkpoint matches its bytes. replace_text and loading record nothing. Switching journaling off means no journal file is written.